The quit confirmation dialog has English text fixed in the code. That covers the titles, the questions for a solo game, a game at a table and a hosted game, and the Quit, Close It and Keep Playing buttons. None of it reaches the translation tools, so a localized build still asks "Quit Quintara?" in English. The dialog's strings should be extracted for translators under one clear context and shown in the user's language. The wording, the default button and the behaviour stay exactly as they are.

Right now quitWording builds every QuitWording from QStringLiteral values, one per stake: SoloGame, TableGame and HostedGame. mayClose adds the "&Keep Playing" button, also as a QStringLiteral. lupdate never sees these strings, and nothing passes them through a translator at runtime. The whole problem is that nothing here goes through tr.

quitWording is a free function with no QObject behind it, so there is no tr to hand. I could call QCoreApplication::translate with a context string at each call site. That repeats the context text everywhere, and it is easy to mistype. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(QuitQuestion). That gives this file one tr under the context "QuitQuestion", which is the name translators will expect. It needs the QCoreApplication include. The wording stays string-for-string the same, ampersand accelerators included, so existing translations line up and the English output does not change. The button object names button_quit and button_stay, and setDefaultButton(stay), stay as they are. The Nothing stake still returns an empty wording.

The same approach is probably worth using in the other files that still hold hard-coded dialog or menu text, each with its own context. Repeated phrases such as "Close Your Table?" will then need a separate translation per context. That is acceptable.

A test should pin down the English wording that quitWording returns for each stake. It should also check that Nothing gives an empty result. It could go further and install a QTranslator with a "QuitQuestion" entry, then assert that the translated title or button text comes back, which proves the context name is right. The .ts files need regenerating so that the new context appears.